The game can now be played with a divisor other than 5, which the teacher picks for the whole run. The Help menu, however, still tells the child to hit only multiples of 5. It also still gives the "last digit 0 or 5" rule and the 3105 example. The Help items should name the divisor actually in play and give that divisor's rule and example, so a child is never told the wrong thing.

Today `designMenu()` builds one static array of menu items. The Help entries "Ciao", "d" and "h" are fixed Italian strings that talk about 5. The Qt view's `buildMenu()` reads that array directly, so any game gets the 5-based text. The view has the rules through `m_tavola.rules().divisor`, but the menu has no way to take a divisor. I'll add `gameMenu(int divisor)`, which returns the array by value. It takes the reminder, the rule and the example for those three entries from a divisor help lookup in the game rules header. The other entries stay as they are. That includes the information and licence items and the "4 punti" penalty line, which doesn't depend on the divisor. `designMenu()` stays as the design default: it caches `gameMenu(GameRules{}.divisor)` in a static, so existing callers keep a stable reference. `buildMenu()` switches to `gameMenu` and holds a local copy instead of a reference.

I prefer passing just the divisor over the whole `GameRules`, because only the divisor affects the text. I also prefer a pure function over patching the static array in place, since the static is shared. `divisorHelp` must return strings that outlive the array, probably string literals, since `MenuItem` may hold views. That still needs a look. Tests should pin three things: `gameMenu(5)` equals the old texts exactly, another divisor puts its own number in the reminder, rule and example, and `designMenu()` matches `gameMenu(5)`.